The audio header still declares a per-device sound-info lookup, along with a forward declaration of SoundDeviceInfo used only by that lookup. Nothing needs it, since callers get device names from the list function. The unused lookup should go, to keep the audio API small. The two port connect/disconnect failure logs also format differently and should be made consistent.

Today the header exposes GetAudioDevInfo(index, SoundDeviceInfo*), and the sipstack::SoundDeviceInfo forward declaration exists only for it. It returns SS_EINVAL on a null pointer or when SoundDevices::getInfo fails. FillAudioDevInfo already gives callers every device name as "<driver>:<device>" in index order, which is what they probably use. I am dropping the declaration, the forward declaration and the definition together. Before that, I still need to search the project for any remaining caller, and for any use of SoundDeviceInfo that relied on this header's forward declaration.

While I am in that source file, ConnectPorts and DisconnectPorts each build their own "Can't … ports" error log. One uses %.*s with an explicit length and the other plain %s. I will route both through one helper that takes the verb, so both messages share one format. A test should check that connect and disconnect failures still return the original status and log both port names.